Two Linux stations whose host names differ only after the fifteenth character, such as accounting-pc-01 and accounting-pc-02, count as one sender. Their message keys collide, so the partner discards the second station's message as a repeat. The computer's network name must stay unique per machine.

Today ComputerNetworkNameFrom keeps the host name up to its first dot and then truncates it to kMaxComputerNameLength, which is 15. That is the length of a Windows computer name. The comment there assumes the row ID that follows the name keeps keys unique enough. It does not: the name starts every message key, and a receiver that remembers recent keys treats an equal key as a repeat. When two stations share a 15-character prefix, their keys collide. Dropping the cut entirely is not an option either. Something must still bound the value so a message datagram fits the 512 bytes a receiver reads. So I raise the limit to 63, the longest label a host name may have. Any real host name's first label then survives whole, and only values no network knows as a host name are cut.

The header comment describing ComputerNetworkName still promises the 15-character Windows cut, so it has to say 63 bytes of a label instead. The RowIdBlock comment in the standalone run code I am rewording too. I should also check that the longest key plus the rest of a datagram really stays within 512 bytes at 63, and whether any stored or compared keys assume 15. A test should pin down three things. Two 16-character names differing in the last character must stay distinct. A 63-character label must be kept whole and a longer one cut to 63. The text after the first dot must still be dropped.